Decimal numbers are read in more than one place, and each place has its own digit-checking loop with its own overflow and range rules. The `--ticks` option and the debugger's count arguments should accept and reject decimal text the same way, by one shared rule.

In this file, `parse_decimal` walks the text, rejects empty strings and non-digits, and catches overflow by checking that `next / 10` gives back the previous value. The `count` helper elsewhere does its own version. It caps the text at 10 characters, uses `std::isdigit`, and compares the result against a `max` bound. Those are two different rules for the same thing. The length cap in `count` also means leading zeros can push valid input over the limit.

I'll declare one `dbg_parse_decimal(text, max, value)` next to `dbg_parse_hex`, which already takes a `max`, and route both callers through it. `--ticks` passes `UINT64_MAX`, so its only limit is the type. `count` passes its 32-bit max. A test should pin down these cases: empty text, a non-digit, an exact `max`, `max` plus one, a value that overflows 64 bits for `--ticks`, and a count with leading zeros. The shared function's implementation still needs to be written and checked.